Cover pictures in the QML interface are decoded at their full size even though the cards show only a small cut of each one, which wastes memory and decoding time. QML should be able to load a cover so that only the part actually shown is kept.

Today configureEngine adds the qrc import path and sets up the host's image cache, but it registers no image provider. A QML Image pointed at a cover address has to go through Qt Quick's own loader, which keeps the whole picture. The cover provider fixes this. It downloads the picture with a small disk cache, scales it just enough to cover the requested box, crops it to that box, and never enlarges a small picture. It refuses any address that is not http or https. Because it is a separate class, all that is left for the engine is to register it under the name "cover", so QML can ask for image://cover/ followed by the real address.

I register it right after the import path, before the fallback image cache code, and leave that code untouched. Passing a raw pointer is fine, because the engine takes ownership of the provider. QML that should use it still needs a look, since it probably uses plain addresses today. Tests should check the kept size for landscape, portrait, smaller-than-box and missing-box cases, and check that the centre of the kept part is the centre of the picture. They should also check that Image.status is Ready for a real cover, and Error for a 404 or a file: address.